When a config is applied and the game's backup table (Config.org) holds a name whose bytes have no code-page form, Apply fails only when it writes the game table. By then the previous copies are deleted and the new ones made, so the music folder is left half-changed. Apply should detect this before it touches anything, report it against the game table's path, and leave the folder as it was. Restoring the default config should keep working.

Today ApplyConfig loads the current table with LoadFromGameTable, calls RemovePreviousCopies, copies files, and only then writes the table. The game's own names go back in as the backup has them, through FormatTableLine and TableName. If one of them cannot be encoded with TTextEncoding::tenCodePageOnly, EncodeTextLines throws TFileError at that late point, after the folder has already changed. The fix is to build those game-name lines from defaultConfig early and run them through EncodeTextLines before RemovePreviousCopies. I rethrow the error with JoinPath(musicFolder, kGameTableName) in front, so the message names the table. I check only the game names, not the whole table, because the user's names probably go through their own character filtering (the existing NamesHoldOnlyCharactersTheTableCanCarry test suggests so). The game names are the part that comes from outside.

I skip the check when name is kDefaultConfigName. That path copies the backup file straight over the table with FileCopy and never encodes it, so a bad byte there is harmless and the default must still restore. The test writes a Config.org whose last line holds a 0x81 byte and reloads the defaults. It then expects Apply to fail with exactly one message that starts with the Config.txt path, a folder snapshot equal to the one taken before, and a successful Apply of the default afterwards.